Read failures from the database are swallowed silently in many places: a constructor, a refresh or a print simply falls back to empty or default values, and each spot repeats its own try/catch for CDbError. Every unreadable read should be handled the same way in all of these places, with the same fallback values as today.

The constructor of CAbstNachweis reads the animal through CAnimalStore to extend the window title with the ear numbers and breed. It also reads the breeder's address through CBreederStore to fill m_strOrt. A CDbError from either read is caught and dropped, so the title stays the plain "Abstammungsnachweis" if the animal read fails, and the place stays at its default. The same catch-and-ignore block appears in the export, the main frame, settings, the mating list, the herd book, the Angora and evaluation screens, the overview prints and the young animal screen. I want one shared helper, TryRead, that takes the owning widget and a lambda. It probably reports or logs the failure in one place, and it returns whether the read succeeded, which the settings screen uses to clear the abbreviation.

Here I pass this as the widget and capture by reference, so title and m_strOrt are filled as before. The defaults stay untouched when the read fails, and the existing comment moves above the call. I still need to check which exception types TryRead catches, because this block used to catch only CDbError. I also need to check what it does with a widget that is still being constructed. A test should force the database read to fail and confirm that the dialog still opens with the plain title, never "-1".